Only the document's own text export protects the user. It refuses a target that is the open document under another name, and it replaces files atomically. Report exports (text, HTML, PDF, ODT) and the command-line tool's exports truncate the target in place. They can therefore overwrite the open document, or leave a half-written file when they fail. All exports should behave like the document's own export.

Today CCalcDoc::ExportToFile does the checks inline. It stats the target and the document's m_path, and it refuses the write when st_dev and st_ino match. It writes straight into a FIFO or a character device, and it uses SaveFileAtomic for anything else. WriteReportsFile writes through WriteWholeFile, or lets QPrinter and QTextDocumentWriter open the path themselves. The CLI text/HTML path also calls WriteWholeFile. None of these check the document or write atomically. I don't want to copy the logic into each caller, so I'm moving it into the file I/O header as WriteExportFile, which takes the document path. I'm also splitting out IsSameFile, which returns false when either path is empty or either stat fails, so a new target or an unsaved document never counts as a match. The "document itself" message moves with it.

The report writer then has to build every format in memory. PDF goes through a private temporary file that is read back, because QPrinter writes only to a named file. ODT goes through a QBuffer. WriteReportsFile gains a document parameter, and the CLI passes GetPathName(). Tests should pin down four things: a hard link or a second name of the document is refused with that message; a failed write leaves the old file intact; a pipe is still written to; and exporting to a new, nonexistent path succeeds.